Statements the program builds put each value into the SQL as a quoted string, escaped by the client library according to the character set it thinks the session uses. When someone runs their own SQL that changes the session's character set, such as SET NAMES sjis, the library is not told. A value or an object name can then reach the server as something other than what the program meant. Built values and names should match only themselves whatever the session's settings are. Separately, there is no way to connect over TLS to a server with a self-signed certificate by trusting that one certificate.

Today a TmySQLStatement keeps its values as optional strings. Build takes an escape function, which on the worker is the library's mysql_real_escape_string, and wraps each escaped value in single quotes. HexValue is the one exception: it turns bytes into an X'...' literal straight away and appends it as text. Preview reuses Build with its own escaper that doubles quotes and backslashes and writes NUL as \0. Submit sends the user's SQL as it stands. So after the console runs SET NAMES sjis with session tracking off, the library still escapes as if the old character set were in force. In sjis, 0x95 followed by 0x5C is a single character, so the backslash that was meant to escape a quote is absorbed into it, and the quote then ends the literal.

Keeping the library in step with the session would mean relying on session tracking, or trying to spot every SQL statement that changes the character set. Neither is dependable. Hex literals do not depend on the character set or on NO_BACKSLASH_ESCAPES at all, because a hex digit can never end a literal. So I am making every value a hex literal. Text values get the _utf8mb4 introducer so they still compare like quoted strings. Bytes stay plain X'...'. NULL stays NULL. A text value that is not valid UTF-8 under the introducer is rejected by the server rather than matched, which is the behaviour I want.

Names need their own handling. A backtick can also be the second byte of an sjis character, so QuoteIdentifier's doubling has the same weakness once the session has been switched. Identifier will now record that the statement names objects, and NeedsUtf8 will report true when the statement holds either a name or a value. On the worker, after any user SQL has gone through Submit, the next statement built this way should set utf8mb4 again before it runs. The task code that sends statements needs to follow this, and I should check where Submit and SubmitStatement meet so that the flag is honoured. I will also update the comments on both entry points: one takes the user's text, the other only text the program wrote itself.

Values can be megabytes long, so the values are stored as pieces with a kind (Null, Text, Bytes) and the literals are produced only in Build, on the worker. Build can reserve its final size up front. Preview gets a maxBytes limit so the display never builds whole values. It shows text quoted with quotes doubled, and no backslash handling, since that string is never executed. Bytes are shown in hex, and the output is cut off once it reaches the limit. Build no longer takes an escape function, so every caller that passes one needs updating.

The TLS part is smaller. I am adding VerifyFingerprint as the last entry of TmySQLTlsMode, so the values of the existing modes do not change, which probably matters for saved settings. I am also adding a PeerFingerprint string to TmySQLTls, holding the trusted certificate's SHA-256 in hex. Setting it up as the library's peer-fingerprint option makes the library refuse any other certificate, or a server that does not offer TLS, before authentication. The authentication plugin limits for unverified peers belong to the task code, not to this header.

The tests should pin down that after SET NAMES sjis is sent as user SQL with tracking off, a value containing 0x95 followed by a quote matches no row, and that a name containing a similar byte still refers only to its own object. They should also check Build's exact output for text, bytes and NULL, and that Preview respects maxBytes.